Saved text files come out with mixed encodings. Place names, satellite names and the download address live in the record as Latin-1, and pages saved from the window, such as the pass list, are written byte for byte. So a name like "München" lands in the file as Latin-1 while the program's other text files are UTF-8, and editors show garbage. Saved pages, the all-satellite list and pass details should hold these texts in UTF-8. A file name printed on a page must stay exactly as the file system spells it, and pages that are pure ASCII must not change at all.

Today `savePage` writes three empty lines and then, for each page line, fills a buffer with `WoutLineCopy` and `fprintf`s it raw. Whatever Latin-1 bytes the window holds go straight into the file. The record's texts are Latin-1 by design, because the window renders them that way, so the fix belongs at the point of writing rather than in the record. Converting the whole line would be wrong, though. Some lines embed a file name, and those bytes are the file system's own spelling; re-encoding them would produce a path that no longer names the file.

`WoutLineName` already tells me where a name sits in line k. So I'll add `WoutLineUtf8`. It clamps the name span to the line's actual length (from `strnlen` bounded by `WOUT_LINELEN`), converts the text before and after the name, and leaves the name bytes untouched. It returns "" for a k outside the lines in use, so `savePage` can simply print its result.

`Latin1ToUtf8` maps ASCII through unchanged and every higher byte to its two-byte form. It also stops at a NUL inside the first n bytes. For the reverse direction, `Utf8ToLatin1` decodes strictly. If it finds an overlong form, a surrogate, a value above 0x10FFFF, a bad continuation byte or a truncated sequence, it returns the input unchanged, taking it to be Latin-1 already. Code points the input can hold but Latin-1 cannot become '?'.

Writers outside this file also need a look. The all-satellite list's place header and satellite name, and the pass details saved from the plot, probably write record text directly, and they should go through `Latin1ToUtf8`.

Tests should pin several things down:
- An ASCII-only page saves byte-identical to the window.
- A Latin-1 place name appears in UTF-8 in the file, with no Latin-1 copy left, while the page itself stays Latin-1.
- A name span with non-ASCII bytes survives unchanged.
- A line beyond `nlines` gives "".
- `Latin1ToUtf8` respects n.
- `Utf8ToLatin1` yields '?' for characters outside Latin-1 and passes non-UTF-8 input through as it is.
- The pass details file starts with the satellite name in UTF-8.